When a file fails, the command-line tool prints "failed: FILE: message". The libraries' error messages often begin with the file's name already, so the path appears twice on the same line. This is noisy and hard to read, especially with long paths. A failure line should name the file exactly once and keep the rest of the message intact.

Two places print a failure line with the same format, "failed: %s: %s". One is in listFiles, for a probed entry that did not load, using entry.ErrorText. The other is in the outcome callback in convert, for joFailed, using AMessage. Both put the path first and then the message as given. The messages from the libraries usually start with that same file name followed by ": ", so the output repeats the path. I will put one small helper in the anonymous namespace that both places call. It checks whether the message starts with the file plus ": " and, if so, drops that prefix before printing. The match has to be an exact startsWith on file plus colon-space. A message that only mentions the path somewhere later, or that begins with a different path, stays whole. An empty message still prints the bare prefix as it does now.

I will not strip the name inside the libraries, because other callers probably rely on self-contained messages. The usage texts elsewhere change separately and need nothing from this. A test should check three things. A prefixed message prints the path once. An unprefixed message is unchanged. A message that starts with the path but without ": " is left alone.